When a long link-check run ends, the run waits while the history store makes its last commit and closes its file, and that includes copying the write-ahead log into the database. The report and the notification should not be held up by this. Closing should be cheap enough to happen in the background while they go ahead.

Today the HistoryOptions header says construction and destruction of the store happen on one thread, with no other call running during destruction. Closing also copies the write-ahead log (History.db-wal) into the file, and after a long run that means the last few thousand pages, so the thread that drops the store sits there. I want HistoryRun to end recording with a finish() that hands the store to a thread of its own and resets it there. That thread runs alongside the report and the notification, and HistoryRun's destructor joins it. For that to be allowed, the store's contract has to say that it may be destroyed on a thread other than the one that made it, as long as no other call can run. I need to check that the destructor really depends on nothing tied to the creating thread, such as the writer's thread handle or the connection.

Moving the close off-thread only hides the cost, so I also add checkpointOnClose, default true. When it is off, the log is left beside the file, made durable, and the next connection copies it in as it goes. Keeping true as the default leaves current behaviour unchanged. Tests should pin down three things: with the option off, everything committed survives a reopen; destroying the store on a foreign thread works; and calling finish() twice, or calling it without a store, is harmless.